On POSIX, the code that writes new files and clears out working folders needs two guarantees it does not clearly have today. A new file must really be new: an existing file, a symbolic link, or a dangling link left at that path must never be opened or written through. A file meant only for its owner must carry that mode from the moment it exists, whatever the umask. Removing a working folder must delete everything inside it, including names that are not valid text, without following any link to places outside it.

On the POSIX side, the file-operations module currently offers folder helpers such as MakeFolder and MakeFreshFolder. It has no single call that creates a file only if nothing is at the path, and none that removes a whole folder tree. Callers probably use fopen and then adjust the mode afterwards, or walk folders in their own way. Either approach leaves a window where the file has looser permissions than intended, and a link planted in the path can redirect the write or the deletion. I want both operations defined once, in the module, with these guarantees built in.

For creation, I am adding CreateNewFile(path, ownerOnly). It uses a single open call with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The mode is 0600 when ownerOnly is set and 0666 otherwise, so the kernel applies the mode at creation instead of a later chmod. O_EXCL already refuses an existing path, and that includes a dangling link, so the link's target is never created. O_NOFOLLOW makes the link case explicit. The function returns a stdio handle through fdopen with "wb". If fdopen fails, it closes the descriptor so nothing leaks. Tests call it with only the path, so ownerOnly probably defaults to false in the header. The Windows counterpart still needs a look, to confirm it declares the same signature.

For removal, I am adding RemoveFolderTree. It reads all entry names first, skipping "." and "..", and closes the directory handle before deleting anything, so the listing is not changed while it is being read. It then calls lstat on each entry, never stat. It recurses only into real directories. Everything else is removed with unlink, and for a link that deletes the link itself, never what it points to. A failed lstat or unlink marks the result false, but the walk continues, so as much as possible is cleared. The final rmdir decides the rest of the result. Names are handled as raw bytes in std::string, so nothing depends on an encoding.

The tests need to pin down each of these points. For the mode, I set umask(0) around both creations and restore it right away. Then the observed mode reflects exactly what was asked: 0600 for the owner-only file and 0666 for the plain one. I check the mode with fstat on the still-open handle, so it shows the file as created and not after some later fix-up. For refusal, the test makes an existing file, a link to it, and a dangling link. Each of the three must return nullptr, and the dangling link's target must still not exist afterwards.

For the tree, the test builds a nested folder whose names contain the bytes \xff and \xd6\xd0, plus a link inside pointing to a sibling folder that holds a file. It expects RemoveFolderTree to succeed, lstat on the tree to fail, and the outside file to remain. The test file also needs the fileops header, sys/stat.h and unistd.h included.